Several places hold a completion handler, keep the handler's executor marked as having outstanding work while the operation is suspended, and later post the completion back to that executor. Each place hand-rolls this with its own work-guard bookkeeping, and they differ in when the work is released. I want one shared way to do this, so the parked-operation code, remote completions and channel waiters all behave the same, and a future fix lands in one place.

Today ParkedHandler stores the handler next to a work-tracking executor obtained through asio::prefer with outstanding_work.tracked. Complete reads the associated executor before moving the handler, then posts a lambda that invokes it with the value. The work executor is a plain member, so it stays alive until the ParkedHandler itself is destroyed. RemoteCompletionFor keeps the work in an optional and resets it right after posting, and HandlerWaiter keeps a plain member like ParkedHandler but moves the handler out of self inside the posted lambda. That is three copies of the same idea with slightly different lifetimes and a repeated decltype dance to name the work type. I'll move this into a single TrackedHandler<Handler> in the channel package that owns the handler and the tracked work and offers Post(args...) and, for HandlerWaiter, PostCall, which hands the moved handler to a callable so Finish can still run first. ParkedHandler then just forwards Complete's value to Post, and the asio includes go from this file.

The wrapper has to keep the work counted until the completion is actually queued, so the event loop cannot run dry in between, and it must pick up the executor before the handler is moved. Complete is still called once. A test should run an io_context whose only pending thing is a parked operation, check that run() does not return early, complete it from another thread, and check that the handler runs on its associated executor and the loop then exits.